The "no value" sentinel 1e300 is defined again in several files under different names: kNoLog in the tree and heap code, and kNoValue in the mesh drawing code. Copies can drift apart and go out of sync. I want a single shared definition used everywhere, so the tree, heap and drawing code always agree on what "missing" means.

Today TTreeDimension skips nodes whose lnR equals a file-local kNoLog (1e300). AddNode in the heap code sets lnL and lnR from its own kNoLog copy, and another korvane file keeps a private kNoValue. The mesh drawing side has melisco::kNoValue, which IsNoValue compares against. The skip in TTreeDimension is an exact equality test, so it only works while the writer and the reader use the same constant. I am dropping the local copies and using the shared sentinel. The korvane code refers to it as kNoValue, and the drawing code uses MeshNoValue from mesh/MeshNoValue.h. Where kNoValue is visible to korvane still needs a look.

One clash needs care. A sampling file has an unrelated int32_t kNoValue = 65535 code, so I rename it to kNoValueCode to avoid confusion with the double. Every file that used the local constants must now pull in the shared one. A test should check that nodes made by AddNode are still skipped by TTreeDimension. It should also check that IsNoValue still treats NaN as having no value.